Two failure paths in the command bridge still need handling and tests. If a command handler throws, the page should not be left waiting and the app should not go down. The pending call should settle with the same "no answer" error that a dropped reply gives. Separately, a handler may answer from another thread after its window has been destroyed. That late answer must be dropped quietly, without touching the closed window. Reply's ok should still report true for that first answer and false for any further answer. Handler bugs and closing windows are routine and must not crash the app.

The existing test drives five page-side calls through `__QUILLOMAR_IPC__` and one descriptor check. One is answered at once, one is refused by the ACL, one is answered later from a worker, one is dropped unanswered, and one names an unknown plugin command. The last checks the frozen, non-writable global. The handler lambda branches on `call.command`. A dropped reply already settles the page promise with `kNoAnswerText`, so destroying an unused `Reply` has a defined meaning. What the test never does is let the handler throw, and no test covers a reply that outlives its window.

For the throwing case, I think the right outcome is the same no-answer error, not the exception's message and not an escape into the event loop. The dispatcher has to catch whatever the handler throws, and that code still needs a look. The `Reply` was passed by value, so it is destroyed during unwinding and should take the existing unanswered path. I prefer this to sending `what()` to the page: the page then sees one stable message for "the native side never answered", whatever the reason. Letting the exception propagate would probably end in `std::terminate` or a loop in a bad state, which is worse than a rejected promise.

I'll add a `throws` call to the existing batch, just before the descriptor check. The expected results grow from six to seven. Index 5 becomes `{"err": kNoAnswerText}` and the descriptor result moves to index 6. The handler still records the call before throwing, so `handled.size()` goes from 3 to 4. The loop that checks "denied" never reaches the handler stays as it is. Putting the throw in the shared batch also shows that one failing handler does not disturb the calls around it.

The late answer is the more delicate case. The `Reply` probably refers to its window in some form, and after `destroy()` that form must not lead back to freed memory. It should hold a label or weak handle, or resolve the target on the UI thread and give up if the window is gone. Whether the current `Reply` is built that way needs checking in the implementation. The answer also comes from a foreign thread, so any hand-off to the UI thread has to tolerate the window vanishing between post and run.

On the return value of `ok`, I want it to mean "this reply was still open and is now consumed", not "the page received it". So the first `ok` after the window is gone still returns true, and a second `ok` returns false. This keeps the once-only rule independent of window lifetime. A caller cannot tell delivered from dropped, but nothing it could do with that would help anyway.

The new test loads a page that invokes `slow` and sets `window.__sent`. The handler only stores the `Reply` in an optional. Once `__sent` is seen, a posted task destroys "main" and starts a worker that calls `ok("too late")`, then posts `finish`. After `run` returns, the worker is joined. The test asserts the first answer returned true and a second `ok("twice")` returns false. Running it under a sanitizer would catch any use of the destroyed window.